Several test files each carry their own private copy of a "read a whole file into a string" helper and an "is anything at this path" helper built on lstat. Put both in the shared test support code so every test reads files and checks existence the same way.

Right now at least two test files each define a local contentOf, which reads through a stringstream fed from rdbuf(), and a local exists that calls ::lstat. The shared test support code already offers TempTree, makeFile, and writeBytesAt, so these two belong there too. I'm adding contentOf and itemExists to the support header under the qvtest namespace. contentOf reads in binary mode using istreambuf_iterator and gives an empty string when the file can't be opened. itemExists keeps lstat rather than stat, so a dangling symbolic link still counts as present. The header comment should say both things.

In the callers I'm swapping each local contentOf for using qvtest::contentOf. I'm keeping their small local exists wrappers but having them forward to qvtest::itemExists, so the test bodies don't change. Their sstream includes can then go. The behaviour should be the same as before. Existing tests that read a file's bytes, or check that a broken link still exists, should show this.